An OTA fetch or download blocks the thread that handles the command until the whole body has arrived, which can take a long time because the GET has no time-out of its own. A slow or stalled transfer should no longer tie up a command thread. The reply should come once the exchange finishes.

Today `ota_http_get` is synchronous and returns a `Result<OtaHttpBody>`, so the caller's thread sits inside the whole exchange, redirects included. I want it to take a completion callback instead. The client would still be built on the calling thread, the transfer would wait on the OTA client's shared I/O thread, and `done` would run there. A request that cannot be built or started reports on the calling thread before the function returns, so a caller gets exactly one call either way. The contract stays as it is: a status outside 200 to 299 fails with "HTTP <code> <reason>" and its body is not read, redirects are followed at most 10 times, and there is no time-out. I also note the built-in roots in the TLS line.

Sharing one multi handle means one GET could reuse another's connection or cached name lookup. So each GET forces a fresh connection, forbids reuse and turns off the DNS cache. The command handlers have to change as well. They answer a failure straight from the thread `done` runs on, but they hand decoding and file writing to a worker through `spawn_task`, so the I/O thread stays free. Tests should pin down that `done` runs exactly once, that it runs synchronously for an unparsable address, and that two concurrent GETs do not share a connection.